Drawing a shape or morph shape decodes all of its records in one go, and nothing can cut that decode short. A large or hostile shape can therefore spend unbounded CPU inside a single render. The shape decode should honour the player's CPU-time limit the way tag parsing and frame commands do. A decode that gets stopped should leave no partial geometry behind and draw nothing, and a later render should decode the shape again from scratch.

Today render_shape_character and render_morph_character call shape_draw and morph_shape_draw with no way to stop them. The only early exit is a bad-data error, which goes to abort_on_bad_data and then finish_geometry. The decoder now takes an optional WorkMeter and counts each style and record as a step. I need to create one per draw, named "shape.decode", against the player's runtime, and pass it in. The view may have no player, so I pass null in that case. A meter with no runtime probably counts steps and never stops, as the benchmarks assume.

The real question is what happens when the meter stops the decode. The geometry may already hold records decoded before the stop. Finishing it would draw a truncated shape, and keeping it might leave a partial cache that later renders trust. So on meter.stopped() I free the geometry with shape_geometry_free and return 0 before abort_on_bad_data. A stop is not bad data and should not abort the view or mark an error. Checking error alone would not catch this reliably, since the decode fails for a different reason.

A test should show three things. First, a meter that runs out mid-shape leads to no drawing and no leftover geometry. Second, a later render with budget decodes the shape in full. Third, a player-less view still renders normally.